The cull cow description dialog and the cow it hands to the model still use cryptic names like EXPWEIGHT, EXPBCS, EXPNEU and expType, plus a stale CB_SIZE note on the sizes list. These should be renamed to say what each value means, so the dialog, model and tests read plainly.

CullCowDescription keeps its results in EXPSIZE, expType, EXPWEIGHT, EXPGAIN, EXPBCS, EXPAGEYEARS and EXPNEU. okButton fills them from the chosen list items. It builds EXPNEU by summing the weight, gain, score and age energies from the table and multiplying by the size factor. cullCowInput then copies them into a CullCowInput whose fields carry the same opaque names. Nothing is broken, but a reader has to check the comments on CullCowInput to learn that EXPBCS is a body condition score or EXPNEU the daily net energy need. The comment on sizes() also points to CB_SIZE, when the combo is heightCombo.

I'll rename the members to breedType, sizeText, liveWeight, dailyGain, bodyConditionScore, ageYears and netEnergyNeed. Fields and comments on CullCowInput get the same names. I'll leave the arithmetic in okButton exactly as it is. The cull cow tests need updating too, including the refusal cases that name the offending field by string. Those strings probably come from the validation code, so its messages need a look to make sure they use the new names. The existing assertions then show the behaviour is unchanged.